The shell's plain data structs (semantic version, config pieces, embedded assets, icons, package info, the context) leave most string, vector, map, optional and span members with no initializer of their own, while the integer, bool and enum members already carry one. Code that builds these structs with designated initializers and leaves fields out probably draws missing-initializer warnings, which break builds that treat warnings as errors. Every member should declare its default explicitly, so partial initialization compiles cleanly. The structs must stay aggregates, and their default values and comparisons must not change.

Right now the header declares its structs as aggregates in a mixed style. Scalar members such as `major`, `minor`, `patch`, `freeze_prototype`, `width`, `height`, `size` and `pattern` have explicit default member initializers. Class-type members have none: strings, vectors, maps, optionals, `string_view`, `span`, and nested structs like `Identity`, `Config`, `RgbaImage` and `Acl`. They rely on their own default constructors. At runtime the result is the same either way, since each of these types value-initializes to empty.

The trouble is probably in diagnostics rather than behaviour. Compilers with missing-field-initializer warnings, clang in particular, flag designated or brace initialization that omits a field unless that field has a default member initializer. A `Context{.config = ..., .assets = ...}` that leaves out `app_icon`, or a `SemanticVersion{.major = 1}` that leaves out `pre`, then warns, and under warnings-as-errors it fails. The fields that already carry a default member initializer, such as `= 0` or `= false`, are exactly the ones that would stay quiet, which fits that explanation.

I have two options: silence the warning around the call sites, or spell out every omitted field at each construction. Both spread noise across the code and have to be repeated wherever a new caller appears. It is simpler to give every member an empty-brace initializer, matching what the scalar members already do. `{}` value-initializes, which is exactly what the implicit default constructor does now. No default changes, and `Context` with `BridgePattern::Direct` keeps its explicit value. Since C++14, default member initializers do not stop a struct from being an aggregate, so designated initialization keeps working. The defaulted `operator==` on `SemanticVersion` is unaffected.

There are edge cases to check. `std::string_view path{}` and `std::span<const std::uint8_t> brotli{}` become null and empty, as before. That matters if `EmbeddedAssets` tables are built at compile time or as constants, and brace defaults do not get in the way there. The optionals (`content_security_policy`, `app_icon`, `tray_icon`) start disengaged as before. The `plugins` map of `kestrune::json::Value` only needs an empty map, so it does not depend on the value type being default-constructible. I also keep the trailing comments aligned so the header still reads as a column.

`Context` holds an `Acl`, so the permission header needs the same treatment. There, `Permission`, `PermissionManifest`, `UrlPattern`, `ExecutionContext`, `Grant`, `GrantSet` and `Acl` get the same `{}` initializers. The two grant maps in `Acl` become members of a named map type, and the comment about default-set references gets clarified. Any other headers with aggregates built the same way probably need a look for consistency, but I don't assume anything about them.

A test should pin two things. First, each struct still satisfies `std::is_aggregate_v`, and a designated initializer that sets only some fields compiles under the project's warning flags with warnings as errors. Second, a default-constructed `Context`, `Config` and `SemanticVersion` compare equal to, or have the same field values as, what they had before: empty strings and containers, disengaged optionals, zero numbers, `false` flags, and `BridgePattern::Direct`.